Each program entry point assembles the recorder core by hand: it reads the stored input settings, creates the controller with a pool of the configured size, then the auto-split adjuster. The simulated-driver program repeats this sequence, so it can drift from the real application's order. Both should build the core one shared way.

This entry point builds an organisation and application QString from AppIdentity's latin-1 constants. It loads a SystemInitData only to read recording_buffer_MB, passes that to RecorderCore::createController, and builds the adjuster with createSplitAdjuster. The main application's entry point does the same steps in the same order, and saveSettings builds its own org and app strings as well. I want RecorderCore to own this sequence behind a single assemble call that returns an Assembly with the input, controller and adjuster. Both mains then read from it. Keeping the input inside the result lets the real application still use save_path, default_dsd_type and device, and pass the input on to saveSettings.

Here I only need core.controller and core.adjuster. The window keeps settings.path() and "dsf". The CtrlInitializer gets the organisation and application names from AppIdentity accessors and still applies the simulated driver's description. This program never calls loadSettings on the adjuster, and I leave that as it is. Because recordercore.h now includes systeminitdata.h itself, the direct include can go, and so can the unused ctrlsplitsizeadjuster.h. A test should check that the simulated window still comes up and that the controller's pool follows the stored recording buffer size.